Settings values longer than the host reader's limit get cut at a fixed byte count. That count can fall in the middle of a multi-byte UTF-8 character, which leaves a broken trailing byte in something like the operator call. Long values should still be capped, but always end on a whole character.

Right now ApplyIniLine trims every value with Left(value, kValueChars), where kValueChars is 511. The comment calls the limit 511 characters, but the trim counts bytes. The host program's reader also returns at most 511 bytes, since its buffer holds 512 including the terminating zero. So the limit itself is correct and only the wording is off. The problem is that a blind byte cut can strand the lead byte of a two-, three- or four-byte sequence. The cleanest fix is to keep the byte limit and, when the value is longer, walk the cut point back past continuation bytes (those whose top bits are 10) so that it lands on a character boundary. Values at or under the limit stay untouched. I'll also rename the constant to kValueBytes and fix its comment.

The test keeps the existing cases: a 245-byte path passes through unchanged, and a 600-byte ASCII DATAPATH is cut to 511 bytes. I'll add an OPRCALL value made of 300 two-byte é characters. It should come back as the first 510 bytes, because cutting at 511 would split the 256th character.